A chunk's storage is zeroed every time a fresh buffer is allocated for it, even though the piece's maker goes on to write every sample a box can read. For a fast codec, that zeroing costs about as much as decoding the chunk, so it roughly doubles the work of loading a piece. Pieces should be backed by storage whose new samples are left unset. Fresh buffers should cost no zeroing, and callers that really need zeros should still be able to ask for them.

Today the piece cache deals in plain `std::vector<uint8_t>` throughout: the `make` callback returns one, `Piece` shares a const one, evicted storage is parked in `spare_`, and `Buffer(bytes)` hands back either a spare of matching size or `std::vector<uint8_t>(bytes)`. That last path value-initialises, so every byte is zeroed before the decoder overwrites it. Reused spares already skip this, but a new allocation doesn't, and for fast codecs that memset is comparable to the decode itself.

My approach is an allocator under which the vector default-constructs without zeroing. The header gets a small allocator deriving from `std::allocator` whose no-argument `construct` does a default placement-new, plus the `PieceSamples` alias. In this file I change the type at every spot: the `Get` signature, the `make_shared` of the made piece, the `const_cast` when moving evicted storage into `spare_`, the reused buffer in `Buffer`, and its fallback, which becomes `PieceSamples(bytes)` and is now unset. Nothing else in the logic here moves. The eviction test, `use_count() == 1`, the `kSpares` bound and the budget accounting all remain as they are. I considered an unset-buffer overload alongside the zeroed one, but changing the type keeps spares and fresh buffers interchangeable.

Callers must follow. Makers return `PieceSamples`. The Zarr empty-chunk path returns `PieceSamples{}`. The TIFF path, which may not write every sample, explicitly passes `0` to keep zeros. The tests switch types too. They should still show that an evicted piece's storage is reused only when nobody holds it, and that the box reads, including a box spanning chunk edges, still match the reference.